Tests for the HTTP client's trusted certificates have a gap. Nothing checks that newly set trust anchors apply to the next request while a transfer started under the old anchors is still open and keeping the old connections around. Nothing checks it again once that transfer has finished. Anchors given as a file are not checked this way either, including when the same file path is rewritten with a different certificate. A stale trust decision in any of these cases would quietly accept or refuse the wrong servers. Both forms, PEM text and file, should be covered.

The existing test `TrustedCertificatesSetAgainAreTheOnesUsed` builds its second server inline. It makes a certificate of another authority, a `TestHTTPSServer` on it, caps keep-alive at one so stopping it has no connection to wait out, and adds a `/json` route. A local lambda, `refusedAsUntrusted`, sends a request and checks for a rejection with code -1202. Both pieces are what the new test needs, so I want them outside that test body instead of copied.

I'll lift the server into a small struct, `OtherAuthorityServer`. Its certificate member has to be declared before the server member, because the server is built from it and members initialize in declaration order. The route setup and `start()` go in the constructor body, which runs once both members exist. The lambda becomes a free function. That means it can't reach the fixture's `client()`, so it calls `HTTPClient::shared()` directly. I should confirm `client()` returns that same shared instance, or the two tests would be exercising different clients. While moving it, I'll compare against `NSURLErrorServerCertificateUntrusted` instead of the bare -1202, assuming that constant carries the same value in this codebase. The old test then only needs to switch to `other.certificate` and `other.server`.

The new case is about a transfer held open across the change. It first trusts the fixture server and fetches once. Then it starts a data task on `/slow` and waits on the run loop until `server.requestCount()` reaches 2: the earlier fetch plus the slow one, so the slow request really is in flight. It uses `ASSERT_TRUE` so a timeout stops the test rather than going on with a false premise. With that transfer pending, it switches trust to the other authority. Now the fixture server must be refused, even though a connection to it from before the change may still be alive, and the other server must be fetchable. The held promise must still be pending at that point. After `server.release()` and settling, it must be fulfilled, because changing anchors shouldn't kill a transfer already in progress. Finally, with nothing in flight, trust goes back to the fixture certificate and both directions are checked again. That covers the quiet path as well as the busy one.

Anchors come in two forms, and each could go wrong in its own way, so I'll parameterize over them instead of writing two near-identical tests. `AnchorForm` carries a name and a function that installs a certificate. `PrintTo` and the name generator make the instances readable as `PEM` and `File`. The PEM form calls `setTrustedCertificatesPEM`. The file form writes the certificate to one fixed path under `DataFolder::root()`, truncating each time, and calls `setTrustedCertificatesFile`. Reusing a single path is deliberate: a client that caches anchors by path and doesn't re-read the file would fail the switch.

One edge case is the file write itself. The `ofstream` temporary must be flushed and closed before the setter runs. Because it is a full-expression temporary, it is destroyed at the end of that statement, so the file is complete when the next line executes. Another is that `OtherAuthorityServer` keeps no connection alive. Without that, its stop at the end of each test could stall on an idle connection.

Together the tests should establish that anchors set under load take effect for the next request, that the old transfer still finishes successfully, and that the same holds after load, for both forms of anchor.